The digital min/max check reads data records one at a time through the file's record buffer. Any other record-level check would need its own separate pass over a possibly large file. I want every record-level check to share one streaming pass that reads many records per call. The min/max results must stay exactly the same as today, including which record holds each extreme. A file that is truncated or grows during the check must be reported, not read as stale data.

Right now ScanDigitalMinMax loads each record through the file object and folds per-signal extremes into a TMinMaxResult, keeping FoundMin/FoundMax and the record where each was first reached. The shared block scan hands each visitor a raw record as bytes plus its index and file position, and the offset and sample count of every signal come from the layout. The fold therefore has to work on raw bytes. I'll decode each 16-bit sample explicitly as little-endian (low byte, then high byte shifted by 8, cast to int16_t) so the host byte order can't matter. I'll start from the same FoundMinStart/FoundMaxStart values, with record indices at -1. I'll update only on a strict < or >, so that, like the existing scan, the first record to reach an extreme is probably the one kept. Signals whose span has no samples are skipped. The index is narrowed to int32_t to fit the existing result type.

I'm keeping ScanDigitalMinMax rather than rewriting it, because it becomes the reference the fold is tested against. The check driver switches to one ScanRecords pass with the fold as a visitor, and a read failure becomes a file.read finding. Tests should compare the fold against ScanDigitalMinMax on several shapes: one-sample signals, records bigger than a block, many small records, and the exact -32768 and 32767 limits, since a sign slip in decoding shows up there. They should also cover shrinking and growing the file mid-pass.